When the canonical JSON output is produced, every non-integer number is parsed to a double and written again with the shortest round-trip digits, even when the input text is already in exactly that form. That work is wasted for the common case of ordinary decimals such as "1.5" or "-0.25". I want a cheap, purely textual way to tell when a number's text is already what the double writer would produce, so it can be copied through as is. The rule must never accept a text whose rewrite would differ, since canonical output has to stay byte-for-byte the same.

Today a number text goes through number_from_text to get a Value holding a double, and write_double then emits the shortest digits: positional with ".0" for an integral value, and some other form for very small or large magnitudes. The test for "0.000001" expects it to be rejected, which probably means write_double switches to an exponent at 1e-6. So the only way to learn the canonical form of a decimal is to parse it and print it, and that is the cost I want to skip for texts that are already canonical.

I can't simply compare the text against write_double's output, because that means paying for the parse and the print, which is the cost I want to avoid. A check on the text alone needs a guarantee that holds without looking at the double. DBL_DIG is 15, so any decimal of at most 15 significant digits inside the normal range reads back unchanged at 15 digits, and no shorter decimal maps to the same double. Its shortest digits are therefore its own. I accept -?I.F only under three conditions. It has at most 15 significant digits. F ends in a non-zero digit, or F is exactly "0" with I holding at most 15 digits. When I is "0", F starts with at most four zeros. Exponent forms, integers without a point, and texts with an empty part are rejected. Integers are left to the parser.

The edge cases matter. "-0.0" has to pass and keep its sign. "123456789012345.0" passes but the 16-digit integral value does not. "0.0000123…" with four zeros passes but "0.000001" does not. Trailing-zero texts such as "0.50", "1.10" and "1.00" are rejected, because write_double drops those zeros.

The test needs two parts. The first is a table of exact verdicts, and every text marked true must come back unchanged from number_from_text followed by write_double. The second generates 200,000 random texts from a fixed seed, with 1 to 17 digits, the point placed anywhere, and sometimes four extra leading zeros. Every text that the rule accepts must round-trip exactly, and more than 50,000 of them must be accepted, so that the check cannot pass by accepting almost nothing. The writer that uses this rule still needs a look to make sure it only copies text that passes.